Socket notices for a window's thread are delivered through a separate watcher thread that has to hand sockets back and forth with the waiting thread. A reply should instead wake the very thread that waits for it, with no other thread in between.

Today a Poller always creates its own epoll set and closes it in its destructor. The socket layer keeps each thread's sockets in such a set, and the watcher juggles that set with the waiting thread. The plan is to let the message queue's per-thread wait set, which holds the wake descriptor under key 0, also hold the sockets. The socket layer then needs a Poller that watches a set it did not create and must not close, because the shared WaitSet owns that set's lifetime. So I give Poller a borrowed mode, and the destructor closes the set only when it is owned.

When the queue sleeps it receives raw key and event pairs, and something has to decode them. I move the epoll-bit decoding out of Wait into a static Describe, so Wait and the queue's wait source read events the same way. The sends-only `more` flag on IoFlags is dropped together with its MSG_MORE mapping. I still need to check every caller of IoFlags for it. A test should show that destroying a borrowed Poller leaves its descriptor open.